The directory-open and directory-read paths each copy the walk's loop-detection state between the cursor and the directory object field by field, in several places. The copies have to stay in step with each other by hand. If the loop state gains or changes a field, one of these spots can easily be missed, and a directory walk would then lose or corrupt its loop tracking between calls. I want that save and restore to live in one place so the paths cannot drift apart. Behaviour should stay the same: a directory read resumes with exactly the loop state the previous call left.

Right now f_opendir stores cur.loop.mark, span and steps into dp->loop_mark, loop_span and loop_steps by hand. f_readdir does the same in two places: the rewind branch, where it resets dptr, clust and sect, and the end of a normal read after dir_scan. Before scanning, f_readdir also loads the three fields back into cur.loop one by one. That makes four sites that must agree on the same three-field mapping. It is a refactor with no bug behind it, but the duplication is exactly where a future edit would go wrong.

For storing, I'll add a small helper next to the other file-local helpers such as file_key1. It takes the DIR and the DCur and writes the three fields, and all three store sites call it. For loading, a second helper would be overkill. Since LoopGuard is an aggregate of mark, span and steps, I'll build it in one expression with LoopGuard{dp->loop_mark, dp->loop_span, dp->loop_steps}. That relies on LoopGuard's members being declared in that order with no others before them. I need to check its definition, because brace initialization follows declaration order silently. If LoopGuard has more members, they would now be value-initialized instead of left as whatever cur held, which is probably harmless but worth a look. I'm not putting the loop fields inside DIR as a LoopGuard member. That would touch the public structure and every other place that uses these names.

Behaviour should not change, and a test should pin that down. It should open a directory, read every entry across several clusters, rewind with a null fno, and read again, checking the same entries come back. It should also check that a corrupted cluster chain that loops back on itself is still reported as an error instead of iterating forever. That confirms the loop state really survives from one f_readdir call to the next.